Saving and loading an item's outlay goes through one method with a save/load flag. That method cannot be used on a const object, and it makes every object keep its own copy of the default text just so it can be cleared. Saving should work on a const object and loading should accept read-only text, with the [OUTLAY] section format unchanged.

Today clsOutlay's constructor calls Serialize(m_sDefaults, true) to capture its default state as text. Clear replays that string with Serialize(m_sDefaults, false). So every instance carries a string only to reset itself, and Serialize takes a mutable string and is non-const, even for a save. I'll split it into a const Save that appends the [OUTLAY] section and a Load that reads a string_view. The constructor and m_sDefaults go away, so the defaults come from the member initializers alone. Clear then loads a shared defaults text from the section helper instead of a per-object copy. clsPostage, clsAuctionType, clsPayPal and clsSellingFeatures get the same treatment, so their callers move off Serialize too.

The field order must stay as it is: outlay, starting price, reserve price, estimated end price, quantity, add-tax flag. Load still reads the section as required, so text without [OUTLAY] should still raise. Tests should check four things. A Save/Load round trip keeps every member. Clear restores the initializer defaults after edits. A load without the section raises. DoCalc still gives 35.25 for 10 x 3 with a 17.5 % LocalTax, now that the tax comes from the price cache rather than a lookup by name.